A long summary in the editor is laid out in one go when it is shown, so loading a big text or stepping back to one with Undo/Redo freezes the window. Every text shown should instead be laid out a little at a time, so the window keeps responding.

Today SummaryEdit inherits QTextEdit's constructors, and the work after a document is swapped in only calls KeepPagesFinite. That happens in both ShowLoaded and StepOverLoad. Nothing spreads the layout of a large document over time, so a hundred-thousand-line text is laid out whenever it is shown. I'll give the editor its own constructor and a LayoutPacer member that paces the initial empty document. I'll also add one private Shown() that paces whatever document is current and then keeps the pages finite. ShowLoaded and StepOverLoad both call Shown(), so loads, undos and redos all go through one path.

The hard case is the document that gets hidden. DocumentHistory now hands back the replaced document without its layout when it may be kept, and it disposes of the others through a Disposal. So the pacer must not keep laying out a text that is no longer shown. A text too big to keep must go even while its layout timers are still running, and it must not warn about timers.

Tests should pin down three things. A hidden text has zero laid-out blocks after a wait. Undo shows that same document again, and it ends up fully laid out. A replaced over-budget document is deleted with no timer warnings. I still need to check that Pace on a new document drops the old one's pending steps.